When an image download is aborted, because of a bad redirect or because it is too large, the network stack can signal that the reply finished twice. The awaiting coroutine is then resumed a second time after it has already returned. Each waiter must resume exactly once, however the reply ends.

Right now ImageLoader::fetch awaits the raw QNetworkReply directly through QCoro's network-reply awaiter. The redirect handler and the downloadProgress handler call raw->abort() from inside their own signal handlers. The test note says an aborted reply can emit finished twice, and each emission resumes the waiter. The second resume runs a coroutine that has already returned. The same pattern appears in PageFetcher::get and ApiNetworkAccess::post, so I am fixing all three the same way. Guarding with isFinished() before the await, as ApiNetworkAccess does today, does not help, because the duplicate arrives after the wait has begun.

I am adding a shared net/ReplyFinished.h with an awaiter that resumes only once. It also provides abortSoon(). That name suggests the abort is deferred instead of run inside the signal handler, but I still need to check its exact behaviour in the header. I am dropping the QCoroNetworkReply include here. The tooLarge and badRedirect flags are still read after the await. The test drives a hand-finished reply, calls finishNow() twice, and checks that the waiter resumed only once.